Two annoyances with moving windows between screens. Clicking the desktop, or a window manager briefly reporting no active window during a focus switch, makes the tool lose track of the selected window. Moving a window to another screen should also scale its rectangle with the same rounding the layout cells use, so placement is consistent, including on screens at negative coordinates.

Right now `OnForegroundChanged` overwrites `selectedWindow` with any handle that is not `MainWindowHandle()`, and that includes 0. A 0 arrives when the desktop is clicked or when the window manager clears focus before naming the next window. After that `ChangeScreen` has nothing valid to move. The fix is to ignore a null handle so the last real selection is kept. I considered remembering the previous window and restoring it later, but skipping the null update is simpler.

`ChangeScreen` currently maps the outer rect through `RectMappingTransform(...).mapRect`. The layout code now has `Layout::MapRect`. It maps left and top as points, scales width and height separately, and uses floor(v + 0.5) rounding. Using it here makes screen moves round the same way as reference cells. A test should cover two things: a zero foreground keeps the selection, and a rect is mapped onto a screen at negative coordinates with symmetric rounding.